The sound tests each carry their own copy of the helpers that read OpenAL state back. There are two sourceVector variants, one taking a Sound pointer and one taking a reference, and listenerValues is duplicated as well. The copies have already drifted apart. The screen-sound test also builds its expected source position from the entity's concatenated matrix, so it would still pass if that matrix were wrong. I want one shared set of read-back helpers used by every sound test. I also want the screen-sound test to state the literal coordinates it expects, so a broken transform fails the test.

In the entity test file, the anonymous namespace defines sourceVector(const Sound*, ALenum) and listenerValues(ALenum, int). sourceVector fills three floats with -99 and calls alGetSourcefv. listenerValues sizes its buffer at six floats because AL_ORIENTATION returns six, calls alGetListenerfv, and then trims to the count asked for. The Sound test file has its own sourceVector that takes a const Sound&. The sound manager test has another listenerValues. So there are four copies, and their signatures disagree on pointer versus reference.

I'll move these into a shared test header, OpenALValues.h, and include it from all three files. For sourceVector the reference form is the better one, because a source read-back always needs a real sound. Passing a reference keeps null checks out of the helper, and the Sound tests already call it that way. In this file that means every call changes from sourceVector(entity.getSound(), ...) to sourceVector(*entity.getSound(), ...). getSound() returns a pointer that these entity tests already rely on being non-null, since NonPositionalSoundIgnoresItsEntity calls getSound()->setIsPositional directly. I could keep a pointer overload in the header, but then the drift I'm trying to remove would still be there, so I won't. The listenerValues signature stays the same, with the six-float buffer and the resize, and this file keeps using it through the header. The Floats alias stays local.

ScreenSoundUsesScreenCoordinatesUnchanged has a weaker check than its name claims. It reads getConcatenatedMatrix and expects the source position to equal the translation column. If rebuildTransformMatrix or the matrix concatenation went wrong, the expected value and the actual value would go wrong together, and the test would still pass. The entity is placed at (120, 80, 0) with no parent, so I'll assert Floats{120, 80, 0} directly. The world local is then no longer needed. The direction check of {0, 0, -1} stays as it is.

The related Lua test has the same kind of blind spot. It sets positions on the sound and on the listener, calls Update, and only checks that the sound is playing and is the same object. It never confirms that Update moved anything. I'll add Entity_rebuildTransformMatrix calls after each setPosition and then read the source and listener positions back with alGetSourcefv and alGetListenerfv. The script calls the rebuild explicitly for both entities, the same way the C++ entity tests call rebuildTransformMatrix before Update, so the matrix reflects the new position. Without the rebuild the new assertions could pass or fail on stale state.

For the Sound test file, besides switching to the shared header, I'll add coverage for a WAV whose chunk size is 0xFFFFFFFF and therefore odd. Adding the pad byte to that size overflows 32 bits, and the loader should report that there is no data subchunk. I'll also add a test for a sound that cannot get a source because the sources are already exhausted. I probe for the buffer name the sound would get and check that alIsBuffer is false afterwards, which shows the buffer is not leaked. I also check that the logged "Generating sources" error appears and that getSoundSource returns 0. The test deletes the sources it grabbed and clears alGetError at the end so later tests start clean.

The header probably needs the AL headers and <vector>, and it should keep the -99 sentinel so a failed read is easy to spot. The helpers there should be inline or sit in an anonymous namespace so that including the header in several test files doesn't break the link.